The iSCSI commands print their user-facing lines in many scattered places, each one writing straight to stdout with its own hand-added trailing newline. These places include the activate, deactivate, locate, list and test paths, the debug echo of iscsiadm arguments and the install hint. We want every one of these lines to go through the project's single line-output helper. Output then behaves the same everywhere and can later be redirected or captured in one place. The visible text must stay exactly as it is today.

Today this file emits lines by calling fmt::print directly with a format string ending in "\n". That covers debugLine, the install hint in CheckIscsiAdminToolExists, and the not-found, failed, deactivated and bare-IQN lines in DeactivateMatchingIscsiTargets. The other iSCSI command files do the same. Because each call site owns its newline and its stream, nothing central controls where command output goes. I want to route it all through PrintLine. It is probably declared in util/strings.h, since one sibling file needs that include to use it. Whether this file already pulls that header in through another include still needs a look.

The mechanical rule is simple. Where the format string was just "{}\n", pass the value straight to PrintLine. Otherwise build the text with fmt::format, minus the trailing newline, and hand that over. I keep every label and tab exactly as it is, including the odd space after the tab in "deactivated\t {}". Scripts may parse that output, so it is not something to tidy here. The quiet and alwaysTagged branching stays untouched. A test should capture stdout from DeactivateMatchingIscsiTargets in both tagged and bare modes, and from the not-found and failed paths. It should assert the output is byte-for-byte what it was before, with exactly one newline per line.